A sale whose immediate send gets no answer should turn the app offline straight away, showing the queued count, and should leave the row due for the next run. The app should go back online once the probe gets an answer, and the sale should then go out exactly once. Today the app stays online after such a failure. The polling test that queues a pending row before fetching the list depends on the app staying online, so it needs a setup that still holds once this is fixed.

The poll test gets its pending row by dropping the POST to kPollOrders, calling createOrder, and then clearing the faults. That only works while an unanswered send leaves the engine online. Once the first unanswered send turns the engine offline, the test would start the poll from an offline state, and it would be checking something else. So I write the row the way the till writes it while online: db->enqueue with the order body, kPollOrders and kTenant, then reloadOutboxState so pendingCount picks it up. After that I assert that pendingCount is 1 and that isOnline is true before polling.

I don't try to push the app back online inside the test with a probe. That would add timing to a test whose point is ordering: the pending row is sent before the list is fetched. The offline behaviour itself gets its own tests in the engine and shell suites. Those cover a single offline notice, no sends while probes go unanswered, and exactly one POST after recovery. Any HTTP answer, including a portal page or a 5xx, must still count as online.